When comments are fetched for a post that spans many comment pages, the comment window goes dead until every page has been read. Clicks and keys are swallowed, and the status line gives no sign of progress. On a long post this looks like a hang. The window should keep answering the user during the import, so the filter can be chosen in the meantime, and the status line should show which comment page is being read out of how many. Nothing that could start a second import, or leave the wait open behind a dialog, should be usable until the import ends.

Today cmdGet_Click enters the wait guard, disables cmdGet and calls fetchComments. Each page request there goes through m_request.fetch. WaitForResponse always builds a UserInputBlocker, which filters clicks and keys application-wide while the request is pending and lets only a window-system close through. readCommentPages asks for pages one after another, so a post with many pages keeps input blocked for the whole run. lblStatus is never touched during the fetch, so the user sees the old status and a frozen window.

The blocker exists so that a waiting handler cannot be re-entered. Here that protection is already covered, or can be covered more narrowly. The wait guard refuses a second entry into cmdGet_Click, and cmdGet is disabled anyway. The filter option is read only after the last page. The main window's list is read and written only at the end, in importCommenters. A close is already detected through wait.windowClosed() after each answer. So I want the request layer to take a choice: keep holding input (UserInput::Held), or let it through (UserInput::Taken). The comment fetch passes Taken, and WaitForResponse builds the blocker only for Held. Dropping the blocker for everyone would be simpler, but other callers probably rely on it, so they keep the held behaviour. Whether each of them passes the right value still needs a look. The one remaining way into trouble is cmdNumHelp. The address helper probably opens a dialog, which would hold the wait open behind it. So it is disabled alongside cmdGet and re-enabled with it.

For progress, lblStatus says the comments are being read before the first request. Once the first post page has been parsed, first.totalPages is known. From then on, each page callback sets a "page <n>/<pages>" line. A small helper in the anonymous namespace builds that text so its form lives in one place. When the fetch ends and the window is still open, I restore the status that was showing before the click. Otherwise a failed fetch would leave a stale "reading" line. On success, importCommenters sets its own final status over it.

Edge cases need some care. If the window is closed mid-fetch, cmdGet_Click returns early, and both buttons stay disabled. resetControls must therefore re-enable cmdNumHelp as well as cmdGet, or the helper would stay dead the next time the window opens. On that early return nothing is written and the status is not restored, which is fine because the window is gone. Since input now flows during the fetch, the user can change the filter before the last page arrives. That is intended, because the filter is read afterwards.

In tests, the longest page-progress status, with four-digit page counts, should fit whole in lblStatus at its fitted font, next to the existing check for the longest scan status. A short status should still keep the layout's font size. It would also be worth pinning down that cmdNumHelp is disabled during a fetch and enabled again after it. Finally, a test should confirm that a click on the window during a Taken fetch is delivered, while one during a Held fetch is not.